Numbered LaTeX environments come out with no equation numbers at all. `equation` and `multline` should show one number. `align`, `gather`, `alignat` and `flalign` should number each line. A `\tag` should take the place of the number, and `\notag` should remove it. Without this, rendered formulas do not match what LaTeX users expect. Callers also need a way to tell whether a parse produced any numbers or tags, so they can lay the output out to fit.

Right now `parse` resets the token index, bracket depth and nesting state, but it keeps no record of tags or equation numbers. `parseCellRows` returns only the rows. The caller cannot tell which row held a `\tag` or a `\notag`, because those produce nodes deep inside the cells. I could search the finished nodes for a `TagNode`, but `\notag` leaves only an empty group, so a search would miss it. Counting is simpler. `parse` will reset counters for tags, no-number marks and the running equation number. Inside the `storeRow` lambda, I compare the counters with their values when the previous line was stored. That gives one per-row record of "tagged" and "unnumbered", passed out through an optional `numbering` vector. The lambda has to capture by reference now, so it can read the members and the previous-value snapshots.

There is an edge case. A blank line or a trailing `\\` stores no row, but the snapshots must still move forward. Otherwise a tag from a dropped line would be charged to the next real line. The numbering entries must also stay index-aligned with the rows. I also save `_source` for the new raw-group readers. Tests should check that an align whose middle line has `\notag` numbers the other two lines consecutively, and that a tag followed by a trailing `\\` applies only to its own line.